When the bundle runs under its own window, refusals and failures can still pop up a separate "Install Error" box. Each call site decides for itself, from a passed-in UI level, whether anyone sees the message. Who gets told should be decided in one place, so that messages reach the person the right way in every mode. This matters most for the 1638 refusal when a newer bundle is installed.

Today RegistrationBegin takes a uiLevel only to pass it to ShowSystemErrorMessageUnlessUnattended when UpgradePolicyFindRelated finds a newer bundle. That helper lives in the messages code and puts up a MessageBoxExW captioned "Install Error" unless the level is unattended. The same pattern runs through ChooseEntryAction, RunElevatedCopy and the log-refused and program-failed boxes. So a refusal made under the bundle's own window still pops a box, and every caller has to carry the UI level along. I am moving the decision into the person layer. ShowSystemErrorMessage now goes through PersonTell, and the Unattended wrapper goes away, so RegistrationBegin calls ShowSystemErrorMessage directly and drops its uiLevel parameter.

The declaration and its comment change with it, and so does every caller of RegistrationBegin, which needs a look. The installer-result path is different. A call made without the installer's interface should stay quiet, so that check moves into a local TellFailureUnlessWithoutInterface. A test should pin down that the 1638 refusal is still logged, still returns RESULT_PRODUCT_VERSION, and reaches PersonTell as an error whatever the mode.